The section writers' tests each carry their own small harness. There is a temp folder class, file read and write helpers, and byte builders in the sections fixture, and the level test has a hand-built expected-bytes model. This repeats what the shared test fixtures already provide. It also means every test file reaches the exporter through a pointer. I want the section tests moved onto the shared harness, with no change to any behaviour they check, so there is only one place that sets up the exporter, the stream and the error line.

Today the tests in this file get the exporter through rig.exporter, which is a pointer. They push nodes into sectorNodes, carPositionNodes and checkpointNodes, and they call ExportSectors, ExportCarStartPositions("NORMAL") and ExportCheckpoint("NORMAL", "0") through that pointer. The error message is read with rig.Error(). The sections fixture defines its own Bytes typedef, TempFolder, WriteFile and ReadFile, all of which overlap with the shared fixtures header. I am making the sections fixture pull Bytes, Put32, PutBytes, PutFixed, PutText and WriteFileBytes from fixtures. The Rig then holds the exporter as a member named exp, and it exposes the stream and error through StreamBytes() and ErrorLine(). A thin alias that keeps the old names would avoid touching the call sites, but it would leave two vocabularies in use. So I am renaming throughout instead.

In this file that means the AddObject and Export switch helpers use rig.exp, and the finite-vertex test compares rig.ErrorLine(). The car-start and level tests change in the same way, and the level test's temp-dir call becomes dir.file. I leave the logic alone: the refused cases still expect a return of 1 and the message "Object <name> has a vertex coordinate that is not a finite number". The accepted cases still expect 0 and an empty error line.

What needs checking is that ErrorLine() returns the same text Error() did, with no trailing newline, or the equality checks quietly change meaning. The same goes for StreamBytes() against Stream(). The existing tests are what pin this down, so apart from the renames, and the level test reading its plan back through the tests' decoder instead of its hand-built model, they should pass unchanged.